The wire helper API has two functions for the same thing. One exists only so a caller can move the bytes out of a client's last answer, and it just forwards to the general accessor. It should be dropped. The one caller that restores attachments into an answer must keep working as before.

In restoreIncomingAttachments, the caller gets the vector of received attachments from wire::takeableAttachments. If the pointer is null or the vector is empty, it returns early. Otherwise it walks the answer with restoreBinaries, which can move bytes out of that vector. takeableAttachments does nothing more than return dimeAttachments(soap), so it is only an alias, and a declaration plus a comment have to be kept in sync with it. I plan to call wire::dimeAttachments directly, with a short comment saying the client's answers are read by its DIME reader and its attachments may be moved out. I will also delete takeableAttachments from the wire header and source.

dimeAttachments is probably declared in qzdimeanswer.h, so that header needs to be included here. The null and empty checks stay as they are. Other callers of takeableAttachments still need a search, because removing it will break any I miss. A test should check that binaries in an answer are restored in arrival order. It should also check that an answer with no attachments returns early and leaves the value unchanged.